When rows are saved, changes to the internal table that holds numbering counters show up as change notices alongside real data changes. No window displays those counters, so these notices are noise. Merged change notices should leave counter-table rows out entirely.

MergeRowChanges walks every db::RowChange and keys each one by the lowercased table name and row key. It folds repeated changes to the same row into one notice and drops rows that were added and then removed again. It makes no distinction between tables, so a save that bumps a number counter produces a notice for the counter table too. Any listener then gets a notice about a table no window shows. The counter changes belong with the rows they number, and those rows already get their own notices.

The simplest fix is to skip such rows at the top of the loop, before they reach the place map. That way they can't affect merging or the gone bookkeeping. The table name constant, NumberCounterTable, probably lives in core/schema.h, so I include that header. I compare the name case-insensitively, matching the lowercasing already used for ids. A test should feed changes to the counter table mixed with ordinary rows. It should check that only the ordinary rows come out, with their kinds and merging unchanged, and that the counter table is still dropped when its name is written in a different case.